Keyed child lookups under a parent always probe the shared keyed index, even when the parent has no children of the requested kind at all. If another kind has filled that index with many entries, these useless lookups pay for a large, cold table. Lookups with no matching kind should cost next to nothing.

Right now ds_lookup_keyed builds a Key from name, nlen, instance and ilen and calls keyed_child on kids->index before it even looks at the XidHead for the xid. The index is shared across all kinds under the parent, so one heavily populated kind can make it big, and a lookup for a kind that has nothing there still hashes and probes it. Fetching head_of(kids, xid) first already tells me whether any child of that kind exists, since hd->first would be set.

So I reorder the work: get hd first, and call keyed_child only when hd and hd->first are both non-null; otherwise *exact is 0. *first_wild stays hd ? hd->wild : 0, and the return value stays 1. This rests on the assumption that a keyed child of a kind always shows up in that kind's first list. If wild children could be keyed without being in first, this would break, so that still needs a check. A test should look up a kind that is absent under a parent holding many children of another kind, and confirm exact is 0 and first_wild is handled correctly, while present-kind lookups return exactly what they did before.